The fuzz check on SVG drawings is too loose for arcs. It accepts any count of drawn elements between cuts plus arcs and cuts plus twice the arcs. Now the drawing follows each arc's own radius and sweep. An arc with no sweep or a zero radius draws nothing. An arc whose sweep is a whole turn or more draws two halves. Anything else draws one element. The fuzzer should check that exact element count, so that a missing or extra element is reported and no longer hides inside the range.

Today MoveCount adds one to `arcs` for every Arc move it sees. checkDrawing then allows the count of `<line ` and `<path ` elements to be anywhere from `cuts + arcs` to `cuts + 2 * arcs`. That range only made sense while the drawing code guessed a full circle from an arc whose end equalled its start. The drawing sink now works from the arc's radius and sweep. It returns early, drawing nothing, when the absolute radius or the absolute sweep is not above 0. It draws two halves when the absolute sweep is 360 or more, and one arc otherwise. Each arc's element count is therefore fixed, and the old range would also pass a zero-sweep arc that the sink had wrongly drawn.

I am replacing `arcs` with `drawnArcs`, which counts what the drawing should show for each arc. An arc with zero radius or zero sweep adds 0. An arc with `std::fabs(sweep) < 360` adds 1, and any other arc adds 2. Checking `arc->radius == 0` matches the sink's `fabs(radius) > 0` test for finite values. A negative radius still draws one or two elements. A NaN sweep or radius would fall into a different branch here than in the sink, but the check on `inf` and `nan` in the text probably catches those inputs first, if the fuzzer makes them at all. The equality check then becomes `elements == count.cuts + count.drawnArcs`.

The comment above checkDrawing should say that an arc of no sweep draws nothing. A run of the fuzzer should produce arcs of zero sweep and of sweeps at or beyond a whole turn in both directions, so that all three branches are exercised against the sink.